The virtual camera's fault injection can stall or delay vendor control transfers. It cannot make the device answer an IN request with too few bytes, or with more data than the host asked for. Drivers need to be tested against short and overflowing control replies, so tests should be able to ask for either on a chosen request type and value, optionally for a limited number of times.

Right now control_locked checks the request type (0x22 or 0xA2, anything else stalls) and then returns vendor_locked's reply directly. Faults that act on a request, like stall and param_length, are matched before or during execution. Nothing acts on the reply after the camera has produced it. The two new fault kinds are about the shape of the answer, not whether it happens. So I will pass the vendor reply through a separate step, shape_reply_locked, and leave vendor_locked alone. This keeps the device logic and its side effects the same, and only the size or status of a finished reply changes.

The step only applies to complete replies on Dir::in. A stall or hold stays as it is, and OUT transfers are left alone. Short halves reply.actual, so a one-byte reply becomes zero bytes. Long cannot just raise actual past the buffer, so I'm adding an overflow kind to ControlReply::Kind. Every consumer of that enum, probably the USB/IP reply path, still needs a look to map overflow to a proper error. Only the first matching fault applies. Its times count goes down and the fault is erased when it reaches zero. I break right after the erase, so the invalidated iterator is never used. Tests should pin these down: halving on IN replies, OUT and stalled replies left as they are, overflow being reported, and the count running out.